When an entry manager's extra command is set to a new value in one of its windows, the station's track modules keep the old words until the station happens to write again. Programming in that window then sends stale values. The new value should reach the tracks at once, the same way an emptied command already removes what the stations wrote, and the test should expect this.

Today the test records the entry manager's old LNCV7 and calls Bhf_Zusatzbefehl_geaendert with it. That path only handles a command that was emptied: it clears the words the station wrote from it and keeps a value that is the module's own (1231). So the "set anew" row expects the stale 411 in g1, g2 and a's LNCV123. ZusSchalt_schreiben does the same, holding altZus1 and calling it unconditionally. I want the stations' words to follow the value in both directions. The cleanest way is for every place that writes this LNCV to call Bhf_Modul_geaendert, which now rewrites all stations. Asking Bhf_fuehrt_Zelle which stations name the cell misses cases like a linked entry manager. Rewriting everything is cheap and misses nothing, so the separate takeback helper and the old-value bookkeeping are no longer needed.

The test therefore drops the saved alt, calls Bhf_Modul_geaendert(2, 2) after setting e->LNCV[7], and expects 501 in all three words for a new command of 500. The emptied rows must keep their results: 1231 survives as the module's own value, and the station's words go to 0, both through the switching window and through direct editing. ZusSchalt_schreiben should now rewrite only when a value actually changed. ZidFkt_schreiben and the LNCV table's save probably need the same call, made outside the block-only branch.